IntAt and FloatAt repeat the same try/catch logic: convert a slice of the record and, if that fails, convert the whole characters around it again so the error quotes legible text. Have that logic in one place, so the two converters cannot drift apart as either is edited.

Today IntAt and FloatAt are nearly identical. Each calls its converter, StrToInt or StrToFloat, on text.substr(pos, count). If that throws ConversionError, it reconverts WholeCharacters(text, pos, count), so that the error raised names complete characters; for example, a header like "2025年 ..." read as a record. If that reconversion somehow succeeds, the bare throw rethrows the original error. The only difference between the two is which converter they call. I want a single function template that takes the converter as a parameter, with an auto return type so it returns int or double as that converter does. IntAt and FloatAt then become one-line wrappers, and their signatures and callers stay the same.

Passing StrToInt and StrToFloat by name only deduces cleanly if neither is overloaded or a template. That needs checking. If one is, I would wrap it in a lambda instead. Behaviour should not change. A test should check that a bad field in each function still raises ConversionError quoting the whole multibyte characters, and that a good field still converts to the right value.